Error messages can come out split across lines or cut short when a quoted value (a file path, a servant's name, a CPF, a registration, a month) holds a line end or a NUL. Every such value should show control characters as \xNN so each message stays one readable line. The reader's promise about NUL handling and cost should also be stated plainly.

Right now NomeParaMensagem hands back the raw path: ParaUtf8 of the wide name on Windows, caminho.string() elsewhere. Servidor, FormatarCpf and SufixoMes also paste data through ParaUtf8. ParaMensagem already escapes C0, DEL and C1 as \xNN, so I route all of these through it. For Linux paths, which are already UTF-8 bytes, I need a ParaMensagem overload that takes UTF-8 text, so the bytes are not reinterpreted. The header should point NomeParaMensagem at ParaMensagem so there is one way to quote.

LinhasDoTexto currently decodes everything, then searches the decoded text for the NUL and checks the tail for anything beyond padding. I'd rather find the NUL on the raw code units, byte-wise for UTF-8 and Windows-1252 and as assembled 16-bit units in the BOM's order for UTF-16. Then I decode only what comes before it, and the header can say the whole pass is linear and that the refusal comes before any decoding. The line count for the error has to keep treating CR LF as one break and a lone CR as one break. Whether dropping an odd trailing UTF-16 byte matches DeUtf16's behaviour still needs a look. Tests should check that a CPF like "1\r\n2\0" gives '1\x0D\x0A2\x00', and that the Transferidos message escapes name, CPF and registration on a single line.